Every road that issues a document (receipts, invoices, waybills, and now SAE sales) repeats the same steps by hand. It opens the journal attempt, calls the stamping service, then marks the attempt refused or stamped. Each road does this slightly differently. The waybill road turns a thrown stamping error into a refusal, while the receipt and invoice roads let it escape unrecorded. One shared way to send a document for stamping is wanted, so every road records the outcome the same way.

Today the receipt road calls attempt.Open with the addenda and the receipt plan, and on failure it reports the "why" string. It then calls IssueStamping::StampDocument itself. On a non-empty error it calls attempt.Refused and shows RefusalMessage, and otherwise it calls attempt.Stamped. The invoice and waybill roads copy this sequence with small variations: the invoice road runs beforeStamp between open and stamp, and the waybill road catches exceptions from the stamp call. Because the bookkeeping is duplicated, the roads drift apart, and a raised exception can skip the journal entry on some roads. I am moving open, stamp and the refused/stamped marking into the attempt itself as Send, which takes the serie, addenda, plan and an optional before-stamp hook. It returns a TSent carrying sent, raised, error and stamped. The invoice road passes its beforeStamp call as that hook, so it still runs after the journal entry and before the stamp.

In this receipt road I switch to Send and add the Exceptions.h include. If sent.raised is set I rethrow as Exception, so the existing catch block still handles pre-stamp failures as it does now. If nothing was sent I report the reason, and if the service refused I show RefusalMessage. Otherwise FileStamped gets sent.stamped. The waybill road deliberately does not rethrow, which keeps its current behaviour of treating a throw as a refusal. Tests should pin the following: a raise keeps the receipt on screen and reaches the catch; a refusal is journalled and shows RefusalMessage; a failure to open shows the "No se envió" text; and on success the attempt is marked stamped before filing.